A quarantine description whose "zeit" names a year far outside today's range, such as 4053 or 1066, is not rejected on load. The parser turns it into a time point without guarding the conversion, so the loaded time can be wrong. Such descriptions should fail as a wrong value for "zeit", with the documented limit being years 1900 to 2200.

Right now Eintrag::AusJson reads "zeit" as text and, if it is not empty, hands it straight to basis::ParseRfc3339. Only a parse failure is treated as a wrong value. A time point is nanoseconds in 64 bits, which covers roughly the years 1678 to 2262. The parser does not guard the conversion, so a well-formed RFC 3339 string from year 4053 gets through and produces a bogus time. I could fix this inside ParseRfc3339, but other callers probably depend on it and I would have to check them. A local check is narrow and easy to reason about. I read the four leading digits as the year and require it to fall between 1900 and 2200. That range sits well inside what 64 bits can hold, so timezone offsets near the edges cannot push a value over.

Input with no four leading digits returns -1, so it fails the range check and is rejected as falsch("zeit"). That is the same outcome the parser gives today, so nothing changes for such input. An empty "zeit" still skips the check. The header comment on AusJson needs to mention the allowed years. The tests should add one case above the range (4053) and one below it (1066) to the rejected inputs.